The globe renderer only works on libwraster images, so the fuzzers and benchmarks need real RImage maps and a globe image just to draw. Each program that draws the first picture repeats the same start-up steps, and these copies can drift apart. I want rendering to run on plain pixel buffers that any caller can supply. I also want one shared way to draw the first picture. The command-line tool must keep writing the same image and printing the same summary line as today.

Today this tool loads the day and night maps as RImages and makes the globe RImage. It draws the first picture by calling updateZoomGeometry, dragView(32, 32, 0) and refreshGlobe(0), which it gets from dock.h. writeImage then reads app.globe_image->data directly. The fuzzer and the Xvfb benchmark repeat the same three calls, and the benchmark also clears redraw_needed. If the renderer moves to plain pixel views, this tool has to feed it those views. Otherwise it will still draw into the RImage, but shading will read maps it was never given.

My plan is to keep the RImages as the owners of the memory here, since the maps still come through libwraster. After loading, I fill app.day_pixels and app.night_pixels from the maps, and after making the globe image I fill app.globe_pixels. The night map can be null when none is loaded, so the view of a missing image probably has to come out empty. I still need to check that. These views must be set before setMapScales, which probably now reads the pixel sizes. I could keep the RImage path in the core and copy into buffers only in the fuzzer, but then the fuzzer and the tool would test different code. I prefer one shared routine for the first picture so the three programs stay in step. I also need to check that it clears redraw_needed, as the benchmark expects. While I am here, the repeated *180/PI conversions become a named helper.

writeImage must index the pixel view the same way, with a stride of GLOBE_SIZE. A test should pin down that, for fixed maps and a fixed time, the written PPM bytes and the printed line match the earlier output exactly. It should also cover a run without a night map.